When a standard or sample is marked as measured, the sample-prep module does not track it against the file it came from. On termination, every kept record that no item holds goes back to the file, so a measured item is treated the same as an unmeasured one, and nothing clears it from the module's journal. The host also has no way to tell the module that the run's data now sits in a file on disk. Measured items should leave the journal, unmeasured ones should return to the file, and the host needs a way to report a completed save.

Right now the StdMeasured and SampleMeasured setters only pass the value on. They set it on the list object by row and on the sampler object by position ID. The module keeps no note of which rows were measured. Terminate calls ReturnKeptRecords and then ends the sampler. Its comment says a record that no item holds goes back to the file. A record that was measured should not go back as if it were untouched, but the module cannot tell the two kinds apart.

So I am adding a note at the point of measurement. When either setter gets a true value, I call RecordMeasured with the kind (EKind::Standards or EKind::Samples) and the row index taken from the first argument. A false value records nothing. I make the call before the values go out to the list and the sampler. Noting it at the setter keeps the knowledge where the measured flag comes in. The other choice is to ask the list object afterwards, but that object may already be gone by Terminate. I will probably need to check what ReturnKeptRecords does with measured entries. Per the new Terminate comment, it should drop them from the journal rather than return them to the file. I will reword that comment to say so.

The host also needs a way to say that the run's data is now in a file, so the journal can settle. I add a ResultSaved method. It takes a CAcqData object as its first argument and forwards it to a ResultSaved member. If the argument is not that object, it reports PlatformError::ObjectRequired. RecordMeasured, ResultSaved and the logic of ReturnKeptRecords still need to be written or changed in the implementation and the header. Their exact journal semantics are up to that code.

Tests should check these cases. Setting StdMeasured or SampleMeasured to true records the right kind and row. Setting either to false records nothing. The values still reach the list and the sampler unchanged. On Terminate, a measured record leaves the journal and an unmeasured one returns to the file. Calling ResultSaved without a CAcqData object gives ObjectRequired.